The compressor's option struct names its fields in lower camel case (level, solid, ppm, ppmOrder, filters and so on). The rest of the codebase uses PascalCase for public struct fields, for example ArchiveSettings::Solid and the Packer options' Ppm and PpmOrder. The mismatch makes copying settings between structs read inconsistently and invites mistakes. The fields of CompressOptions should follow the project convention, and every caller should use the new names: the packer, the benchmark and the tests, including this round-trip test. Behaviour must not change.

CompressOptions is a plain aggregate with defaults: Level is 3, Solid and Ppm are false, PpmOrder is 6, PpmMemoryMb is 16, Filters is true, and there are test-only fields for switching blocks and forcing a filter. Its lowercase field names clash with the neighbouring structs. Packer::CompressSettings assigns c.ppm from options_.Ppm, and this round-trip test copies pack.solid into settings.Solid, so one line mixes both styles. I am renaming the fields to PascalCase and keeping their types, defaults and comments, including the comment that refers to ForceFilterParam. The same rename also reaches internal encoder structs such as LzToken, LzHistory and LzEncoder::State. In State, the mode field cannot simply become Mode, because that name is already taken by a type, so it becomes StreamMode.

I am renaming the fields outright, with no accessors or compatibility aliases. The struct is a simple options bag, and every use of it is in this project, so a clean rename is enough. In this test the changes are pack.Solid when building ArchiveSettings and when setting FileSolid on entries after the first, pack.Level when computing the method byte as 0x30 plus the level, and the Solid and Ppm assignments in the two TEST_F cases.

A missed call site cannot slip through silently, because the compiler rejects any leftover lowercase name. Since nothing changes at runtime, the existing tests are the check. This round-trip test should still pack and extract the solid LZ set with its encrypted member, and still pack and extract the PPM case. The LZ round-trip tests and the benchmark also need to build and pass.